Continuing a saved campaign does not resume play at the mission the profile has reached. Choosing "continue" on a profile should start that mission's battle directly, in campaign rather than survival mode, with three lives, the saved megalaser parts, the mission's level length and the right "MISSION N" banner. Without this, players cannot pick up where they left off.

Right now the app has a way to start a battle, and profiles record a mission index and megalaser parts. Continuing a saved game probably does not route that saved state into a battle. This build has no upgrade screen and no mission map, so the natural flow would be continue, then upgrades, then map, then mission. Instead, ContinueGame, called with the profile's mission index, should go straight into the battle for the profile's mission. It should set missionIndex, reset lives to 3 and turn survival off. The battle should take its length from levelDefs[mission] and carry the profile's megalaserParts. I still need to check how the existing new-game path builds a Battlefield, so both paths share one setup and don't drift apart.

The banner is one-based, so mission index 3 shows "MISSION 4". The test should set the profile's mission to 3 and its parts to 2, then call ContinueGame. It should check that the call returns true and a battle exists. It should also check survival is off, the mission index, the lives, the parts, the level length and the first banner's text. Afterwards it should set megalaserParts back to 0 so later tests sharing the profile start clean.